When a tab recording is stopped before any picture has made it into the file, for example because every picture was larger than the start announced, a "tabcapture_" file is still left behind in the folder. It holds no video, and the client is never told why. Such a file should be deleted once it is finished, and the client should get one notice saying why nothing was kept. recordingStopped should still arrive as usual.

Today TabRecordingSession finishes a stopped run in the background, closes its file within the 2 s budget and emits recordingStopped with the path. It does this whether or not a picture was ever written. Pictures can all be refused: a raw one wider than announced, or a VP8 packet that decodes larger. The run then ends with an empty container that a probe cannot open. I want the finishing step to notice that no picture reached the file, remove the file, and report it through endedByItself, the signal the session already uses when a recording ends on its own. I'll update the class comment to state this.

The finishing logic needs to work on the run's state outside the member functions, probably in helpers in the implementation file. So I'll turn the private nested Run into a forward-declared TabRecordingRun at namespace scope. findRun, run_ and finishing_ all change type with it, and the rest of the class stays as it is. The refusesPicturesLargerThanAnnounced test gets a "no picture at all" row. That row skips the first raw picture and sends only oversized VP8. The test should check three things: recordingStopped still comes with a path, the file at that path no longer exists, and endedByItself fires exactly once only when pictures is zero. The rows that do record must keep their files and the expected picture counts.